CAD-4 scan files are still not read: the reader for them only marks the measured scan as unused, so a job that points at a CAD-4 diffractometer file ends up with no measured profile to compare against. This needs to read both the standard record layout (the psi-scan of the primary reflection as omega-scans, plus flagged reference reflections) and the one-reflection-per-line "obs" layout. It should fill the profile points, the background and the incident-intensity scale from the reference reflections, and list each reference in the listing. Damaged, truncated or overflowing records must not put unusable numbers into the results.

Right now read_cad4_file does nothing except set m.used to false. The shared machinery already exists and the HASYLAB reader uses it the same way: primary_points places points on the psi grid and accumulates the primary intensity, while tube_reference and add_to_scale turn reference reflections into a scale. So the job here is to parse the CAD-4 layouts and feed those pieces. I do not need a new model.

In the fixed layout, a record opens with "**" in columns 31-32, and the primary is recognised by h, k, l read with 10X,3I5. A primary record has a first line carrying psi and the speed code, then an angle line, then eight lines of twelve counts each, which gives 96 steps. The omega rate is 16.48/n degrees per minute. A negative speed code means the scan was taken behind the attenuator, so cad4_factor applies. A speed code of 0 gets a listing message and the record is skipped. The first and last steps serve as background. I sum them per record and apply them in finish as the lower of the two means, subtracting it from every point that is not missing. For a positive speed code, the error term uses 16.49 instead of 16.48. I keep that and comment it, so errors match earlier evaluations. Any other record is a reference only when column 27 holds "I". Its integrated intensity is the peak minus twice the sum of the two backgrounds, with theta taken from the second line.

Truncated files are the main edge case. A record can be cut short by the next record's first line, and that line must not be lost. I am choosing a line source with one line of hand-back over scanning ahead by counting lines, because the count of lines in a record is only nominal. A read that hits end of file inside a reference record stops the whole read. A primary record that is cut short is simply dropped.

Values must stay usable. Any negative count drops the primary record. A value, error, left or right term that is not finite, or whose magnitude reaches missing_measurement, also drops the record. Otherwise a huge count could pose as the missing marker or as Inf. I also check step_of(psi) against the size of aintm before storing. Since no count is below zero, the background cannot be below zero either, so subtracting it never pushes a point up to the marker. In the obs layout, a line that fails to give all six values is skipped. I pre-fill h, k and l with an unset sentinel and theta, psi and I with NaN, so that missing fields can be detected.

In primary_points, dividing meas_iprim by the count can still overflow float after many large points. I will keep double sums next to the float ones. When the float result is not finite, finish recomputes it from the doubles and clamps it into float range. That keeps meas_iprim and meas_iprim_err finite without changing results that are already fine. The same fallback also serves the HASYLAB reader.

Tests should cover the following. A well-formed file with a primary and a flagged reference gives the expected points, background and scale. A speed code of 0 produces its message and no point. A negative speed code applies cad4_factor. A record cut by the next "**" line still lets that next record be read. In the obs layout, a short line is skipped. A fuzz target like the HASYLAB one, run on arbitrary input, should find no NaN or Inf in the listing or the scan, and every aintm entry either finite or the marker.